When a record file's text cannot be taken apart into records, for example when cutting or parsing it throws, the exception escapes the file handler. The file is not told about clearly, and part of it may already be filed in the loader. Such a file should be treated like a file holding no known record. The operator should get one line saying why. With a failed directory the file should be moved there and not loaded. Without one it should be loaded with nothing filed, so one bad file never leaves a partial load behind.

Today `handle_file` calls `file_records`, which cuts the text, calls `begin_file`, feeds each record to `parse_line`, and returns the count. After that, if no known records came out of a non-empty file, `set_aside_unknown` tells "holds no record this loader knows" and moves the file to the failed directory when there is one. Nothing in this path catches an exception from `text_.cut`, `parse_line` or anything else inside. A content failure the record limits do not foresee therefore escapes the handler. Anything already parsed for that file is still sitting in the loader.

My plan is to move the cutting and filing into `cut_and_file`, which counts into a reference. `file_records` wraps it in a try on std::exception. On failure it calls `begin_file` again, which I expect resets the loader to an empty file, and returns the reason as an optional string. Then `set_aside_unknown` becomes `set_aside(job, what)`, so the same one-line message and move logic serve both cases. A new `unloadable` makes the choice: an unparsed reason always goes to `set_aside`, and the existing known-records check keeps its empty-file exception. I keep this local instead of relying only on the scan loop's new general guard. That guard rolls back and moves the file to the failed directory or holds it back as faulted, which is harsher than needed for a content problem. `cut_and_file` also gains a short-header notice.

Tests should cover several cases. A throwing parse with a failed directory should move the file, give no history row, and print the "cannot be taken apart" line. Without a failed directory the file should load with no rows. An empty file should still load as before.